The QVERIFY2 in the verify-simulation test that checks the production record line is over-long. It runs past the width the rest of the Qt sources now keep to. Reflow it to match the project's formatting so the tree reads consistently. Its behaviour must stay the same.

In menuEntriesTurnOnTheReadBackAndTheRecord, the test reads back the single record line. A QVERIFY2 then checks that the line holds both "\"outcome\":\"success\"" and "\"verified\":true", and prints the line if either is missing. The whole condition sits on one line, which is longer than the column limit the neighbouring files are being reformatted to. Those files re-wrap calls like the QCOMPARE on the ROM area menu and the statusMessage connect. They also pull continued operators back to a plain continuation indent and sort includes. I want this file to follow the same rules so that one formatter run leaves nothing behind.

I break the condition before the && and keep the qPrintable(lines[0]) message argument as it is. I leave the logic alone: both substrings are still required, and the 32 read-page count and the single-line check stay as they are. This is whitespace only, so the test should assert exactly what it did before, and no new test is needed.